A movie's sound track has no way into the sound output today. Only the sounds of the node tree can be played. A decoder running on another thread needs to feed PCM (mono or stereo, at the track's own rate) into the same mixer. The track must have its own volume and must not pause with the tree. It should also report how much has been played, so the picture can stay in sync. The writer must never block on the mixer.

The sound system currently mixes only the rings that belong to tree nodes. Those are attached under the engine lock and are paused and resumed with the tree. A movie decoder cannot use them: it runs on its own thread, produces an open-ended stream, and needs to know how many source frames actually reached the output. The mixer side gets a single-writer ring, PcmStream, with atomic written/read counters. I need a handle in the sound system header that a movie player can own. OpenStream returns null when mode is 0 or the format is rejected (channels other than 1 or 2, or a rate outside the mixer's range). Otherwise it attaches the stream to the mixer under the engine lock. Write, Played and SetVolume never take that lock.

I wrap the stream in a SoundStream that holds a reference to the lock and owns the PcmStream. That way destruction detaches under the lock the mixer mixes under, so a mix can never see a freed stream. Opening and destroying therefore briefly take the engine lock, and the header comment says so. Streams must be destroyed before the SoundSystem. Tests should check three things: Played equals the consumed output frames divided by the rate ratio, -602 hundredths of a dB roughly halves the level, and output goes silent after reset while the output keeps running. They should also check that mode 0 or six channels yields null.